The emulator can only step and run forward, and it has no way to save or restore a full machine state. I want a reverse step and a reverse run, plus saving and loading machine states from the Dump menu. Their preferences should persist between sessions, just like the assembler's do.

ReadSettings and WriteSettings in TMainForm hand the ini object to helpers for some subsystems. ReadSettings calls ReadSpeedSettings and then FAssembler->ReadSettings, and WriteSettings does the same on the write side. The new time-travel feature lives in its own child object, FTravel. It is a TTimeTravelActions, built in BuildUi next to FRun. It probably has settings of its own, such as history depth or the last state folder, and those need to survive a restart. The clean route is to follow the assembler's pattern: include TimeTravelActions.h and call FTravel->ReadSettings(ini) and FTravel->WriteSettings(ini) right after the assembler's calls. The alternative is to read its keys inline in the main form, which would spread its knowledge around.

One edge case is ordering. FTravel must already exist when ReadSettings runs. That is likely, since BuildUi creates it, but I still need to check where ReadSettings is called. A test should show that values the travel actions write come back unchanged after a write and read cycle through the same ini.